When the tests or benchmarks run as root from a clone under /root (mode 700), the private PostgreSQL server cannot start. It runs as the postgres user, which cannot enter those folders. The test servers should run from any checkout location, including a root-owned private one.

Today the header says the server's cluster and socket live in a temporary folder, and the cluster is copied from a template made once per build folder. That template is laid out by initdb right inside the build tree, and the benchmark puts its cluster under $TMPDIR or /tmp. As root, every server tool runs as postgres through runuser. So initdb fails whenever the build folder sits under /root. It also fails when $TMPDIR points somewhere postgres cannot pass through. The child process also inherits the test's working folder, which postgres may not be able to enter. I will declare a shared helper here, used by both the tests and the benchmark. It returns $TMPDIR, else /tmp. As root it checks that postgres has search permission on every folder of the path, and falls back to /tmp if not. Supplementary groups are not checked. I could chmod the user's folders open instead, but that changes folders that are not ours.

The template only needs to be copied by the test, never opened by the server. So initdb can run in a private temp folder and its cluster can be moved into the build tree. The tool runner should chdir to / before exec. The benchmark folder gets mode 700. The run-server demo script probably needs the same treatment. A test should run it against a demo in a mode-700 folder with a custom TMPDIR. As root, the cluster should sit in TMPDIR and be gone at exit. As a user, it should stay in the demo's pgdata.